Every class in the program sits in the global namespace, and headers are included by bare file name. That leaves no sign of which area a type belongs to and invites name clashes. The launcher header should be brought into the same namespaced, per-area layout as the rest of the code.

Today the launcher header forward-declares Tchat, TServer and Tdownload at global scope and declares Launcher globally. Its constructor and its three reference members use those unqualified names. The other code is moving into per-area namespaces: Tchat into table, TServer into host, Tdownload into download. Once that happens, the global forward declarations name types that no longer exist, and the references stop matching. So each forward declaration has to move into its own namespace, the types have to be qualified wherever the header uses them, and Launcher itself goes into app, next to Windows, Probe and PREVINST. I keep forward declarations rather than including the forms' headers, because that keeps the header light.

The launcher source then needs its includes changed to the new paths, such as app/launch.h and table/chatform.h. It also has to wrap its definitions in namespace app and qualify table::Tchat::kNoticeColour. main also has to say app::Launcher. Behaviour does not change, so the existing tests only need to still build and pass.